The Xvfb test server class has no way to act on a game window the way a window manager or a user would. It cannot check whether a window or a dialog is up, press a window's close box, or move the pointer over it. Tests need this to show that a close during start-up ends a record that replays cleanly.

Today the server class can start Xvfb and run xdotool through RunXdotool, which reports whether xdotool exited with status 0. It cannot find a window by name, and it cannot tell a dialog from a main window. A new test presses the close box while the game starts: once before the first frame step, and once while the start-up message box is up, with the pointer then moving over the game window. To do that it needs three members. HasWindow(name, bDialog) lets a thread poll until the message box shows. PressCloseBox(name) sends the close as a window manager would, as a request to close rather than a kill, since the library may turn one press into a close plus a quit. MovePointerInto(name, x, y) moves the pointer to a point in the window's own pixels.

The two acting members target the window that is not a dialog, because the dialog probably has the same title. Each returns false when no such window exists, so the test can record whether the press happened. Both must also block until the request has reached the program's connection, probably through a sync or round trip. Otherwise the test could race ahead of the event. I'll document that guarantee in the header comments.